The test files each keep their own copies of the same facts and helpers. These include the largest 64-bit second, the last fraction of a second, the Unix epoch offset, ways to build a TimePoint from a 64-bit second count and to read the count back, and a marker TimePoint for checking that a failed read left its output alone. The copies differ in small ways. One uses the name LAST where others use MAX, the markers hold different values, and some tests read seconds back with the program's own wide_join. Gather these into one shared place, kept separate from the code under test, so that every test checks the program against the same oracle.

Today the shared test header holds only the U128 oracle and its static_asserts, which define their own ALL_ONES. The test files then repeat between them their own MAX or LAST, LAST_FRAC, an at() that splits seconds with the program's HALF_MASK, and a secs_of() that in some files calls wide_join. The markers differ too: one file uses {9,9,9}, another {5,5,5} compared through secs_of, another {1,2,3} with an untouched() check. Because some helpers lean on the program's own wide helpers, those tests are in part checking the code with itself. That defeats the point of an oracle.

I'll move these facts into the shared header. MAX, LAST_FRAC and UNIX_EPOCH_SECONDS become constexpr there. at() and secs_of() split and join with plain shifts and a literal 0xffffffff mask, not HALF_MASK or wide_join. MARKED and untouched() use {1,2,3}. The header must include time_point.h for TimePoint. All of these should be constexpr, so the U128 asserts and any compile-time checks can use them. ALL_ONES goes away in favour of MAX, since two names for one value is exactly the drift I am removing. I'll keep the epoch in seconds rather than days. 62135769600 is already a value the aeonmark tests list as a boundary, and the Julian/Gregorian test can divide it by DAY. 62135769600 / 86400 comes out to exactly 719164, the constant that test used before, so nothing shifts.

Each test file then drops its local copies and includes support.h. The local constants that really belong to one file stay put, such as LAST_YEAR, DAY, LAST_DAY and TWO_64. The failure check in the Julian/Gregorian reader should switch from comparing secs_of against 5<<32|5 to untouched(), so the frac field is checked as well. The test texts must not decode to {1,2,3}, and the comment on MARKED should state that. The existing static_asserts, rewritten with MAX, still pin the carry, product and division cases.